In the function that runs a body in a fresh child process, the exit-status check packs each if/else-if branch and its assignment onto one line. That breaks the project's formatting style and makes the branches hard to scan. Reformat them with no change in behaviour.

When the child exits normally, inFreshProcess stores WEXITSTATUS in run.exitStatus. If it equals kLeaked, it sets run.failure to a leak message. Otherwise, any non-zero status sets a message naming the exit code. Both the condition and the assignment sit on one line per branch, and the second line runs long. The signal branch is already written in the usual multi-line form. So the only issue is layout. I put each assignment on its own indented line under its condition and keep the no-braces style the surrounding code probably uses. I keep the order of the checks, the messages and the kLeaked comparison exactly as they are.

Since nothing about the behaviour changes, no new test is needed. Existing tests that check the leak message, a non-zero exit, and a signal death should still pass unchanged. If the project has a formatter config, it is worth checking that this layout matches what it produces.